The booking form decides for itself whether a booking is locked and whether it is an opening-balance booking. It treats FESTGESCHRIEBEN_VON holding more than blanks as "locked" and contra account 999 as "opening". Other modules (booking operations, carry-over of balances, fiscal-year change) make the same decisions with their own copies of these rules, some in SQL. The edit and storno buttons should follow the one project-wide definition of both rules, so the form cannot drift from the rest of the code if either rule changes.

Right now SpeedButtonBuchungAendernClick computes `fest` by trimming Query_BUCHUNGENFESTGESCHRIEBEN_VON and checking it is non-empty. It compares Query_BUCHUNGENGEGENKONTONUMMER with the literal 999 to decide whether to ask the normal change question or to go the opening-balance route. SpeedButtonBuchungstornierenClick has the same literal 999 in the opposite sense. It calls eroeffnungsdialog after FrageEroeffnungKorrigieren. The booking operations code had its own `gesperrt` helper with the same trim rule. The fiscal-year and carry-over code spell out 999 and the empty-or-NULL test in SQL. That is four or more places holding one rule.

The shared core helpers now exist: festschreibung::istFestgeschrieben and kontonummern::istEroeffnungskonto, plus SQL-side counterparts used elsewhere. I'll include Festschreibung.h and Kontonummern.h here and call them, rather than keep a local helper in the form. A local copy would only move the duplication around. The predicate is negated for the change path and used directly for the storno path, so each branch stays as it is. `m_k.BooelanDatenFestgeschrieben` still gets the same value.

For behaviour to stay exactly the same, istFestgeschrieben must treat a string of only blanks as open, matching the old trimmed check. It must also agree with the SQL offenBedingung, where the engine compares '' equal to blanks. istEroeffnungskonto must be true exactly for 999. A test should cover this: a booking with FESTGESCHRIEBEN_VON set to blanks counts as not locked, and a non-blank name counts as locked. Contra account 999 takes the opening-dialog path on both buttons, and 998 or 1000 does not.